tevgen reads every numbered SVG image in the folder before writing tev.xml, and the user has no say in how many images it reads at once. On a slow or shared disk, or when trying to pin down a problem, people want to choose that number, down to one image at a time. The command line should accept `-j N` and `--jobs N`, including the attached forms `-jN` and `--jobs=N`. It should refuse a missing, non-numeric or out-of-range count with a clear usage error. The help text should document the option and its default.

Right now `ParseCommandLine` walks the arguments with a range-for. Anything that starts with '-', is longer than one character and comes before "--" is treated as an option. "--" ends the options, `-h`/`--help` and `--version` return at once, and every other option is reported as unknown. Each return builds a `CommandLine` with a three-field brace initialiser. The only input that carries data is the folder operand. No option takes a value, so the loop never needs to look ahead.

A jobs count changes both of those facts. `CommandLine` needs another field, an optional count that stays empty when the user gives none, so the caller can fall back to the default of 16 that the help text will state. Adding that field means every brace initialiser has to grow. The usage-error returns repeat the same shape several times, so I will put them behind one small helper that sets the action and the problem text. The help and version returns just gain one more `std::nullopt`. The separate `-j N` and `--jobs N` forms consume the next argument, so the loop has to switch to an index.

For the value I want a strict parser, not `stoi` or `strtoul`. Those accept signs, leading spaces and trailing junk, and they can overflow. Accepting only decimal digits and at most four characters keeps the arithmetic in range. Checking the result against 1 and a `kMaxJobs` bound rejects zero and absurd counts. Leading zeros such as "0016" still parse, which seems harmless.

Edge cases need care. `-j` as the last argument leaves the value empty, and the error then reads "not ''". That is acceptable and better than silently ignoring the option. `-j -5` consumes "-5" as the value and rejects it, instead of treating it as an unknown option. Because of the `starts_with("-j")` test, `-jx` lands in the jobs branch with the value "x" and is rejected there. `--jobsx` matches none of the three tests and remains an unknown option. After "--", a `-j` is an ordinary operand. A lone "-" stays an operand. If `-j` is repeated, the last value wins. Options are still handled in order, so a bad `-j` before `--help` reports the error, while `--help` before a bad `-j` shows the help.

Beyond this file, `CommandLine` and `kMaxJobs` belong in the header. The main program has to pass the count to whatever reads the images. The folder and env code are moving to positioned reads, and the attribute scan is moving to pieces, which probably serves the same concurrent reading, but I still need to look at how the count is threaded through. Tests should cover each of the four spellings, the bounds 1 and `kMaxJobs`, the rejected values 0, `kMaxJobs`+1, five digits, "+4", "4x" and empty, a missing value at the end, `-j` after "--" as an operand, and the absence of `-j` leaving `jobs` empty.